A bound line edit for numbers judges every money or quantity field by one generic rule and stores the raw typed text. It should judge each field by what its module's column actually keeps. Full-width digits, points and minus signs from a Chinese input method should be stored as plain numbers, not as raw text.

Today DbLineEdit::NumbersTaken falls back to FieldNumberRule(type, DataField()). That rule knows nothing of the module, so every amount gets money of either sign with four decimals. A price that keeps two decimals, or a commission share that must stay below one, is not held to its real limits. Now that FieldNumberRule has an overload taking the module, I pass the data source's Module(). When there is no source I pass an empty QString, which presumably lands on the same generic rule. The grid delegate's cell rule gets the same change, so boxes and cells agree.

TypedValue currently returns text() unchanged for a numeric field and gives null only when the trimmed text is empty. That lets commas, a yuan sign or full-width characters reach the dataset. I run numeric text through PlainNumberText and return null when nothing is left. Non-numeric fields keep returning text() as before.

A test should check two things. First, that full-width "１２．５" or "－３" becomes "12.5" or "-3". Second, that a field of a module with two-decimal money refuses a third decimal.